Once the configuration has been open to other users, the phone's ntfy topic may be known to them. Anyone who knows the topic can publish on it, including an approval of a pending request, and today the service does nothing to stop that. While the recorded topic is still in use, ntfy should carry notices only and never act on an answer, and the log should say so. The service needs to know which recorded secrets are still in use, not just that some are. Exposure should also count when others could write the file, not only read it.

Today SecretsExposure keeps an owner-only record of keyed fingerprints for the secrets that were in a refused configuration. expose takes an optional RemoteSettings and the config path. With no settings it writes an "awaiting" record. read fills that record once the file is read, and review ends the record once none of its secrets is in use. Inside the class, inUse says which secrets still match, and for an awaiting record it answers both. note uses inUse to build the log line. That line says the secrets may have been read and how to replace them. It says nothing about what the exposure stops, and nothing outside the class can ask which secrets are exposed.

What I need is for the service to ignore ntfy answers while the topic is exposed. Telegram only answers the user's own chat, so an exposed bot token alone does not open a way to approve anything. The exposed topic does. So I am making the query public as exposed(remote), returning an Exposed pair of token and topic flags. note gains ", so ntfy carries notices only" whenever the topic is among them. The service's ntfy handling and the notice text are in other files and still need their own changes. Probably the gating goes where control-topic messages are handled, and the notice body gets a paragraph appended below the alert.

For an awaiting record, exposed now reports nothing rather than both. No fingerprint exists yet to match against, and the secrets become known at the first update. That also changes when the log speaks. expose with nothing no longer logs a note built from empty default settings. The note is logged when update turns the awaiting record into a real one by resetting it and calling expose with what the file holds. If that file holds no secret, expose returns without a record, and update then removes the file so the awaiting record ends.

I am folding read and review into a single update. Callers then stop needing to know which state the record is in. save and end become one keep(optional record) that either writes or removes the file, keeping the existing error handling for each. The config path moves into the constructor, because the note is its only user and every call passed the same path. fingerprint now returns nothing for an empty value. The match check is then just "recorded and equal", and expose can build the record in one place and drop it when neither secret is present. The key is reused while a record exists, so an unchanged exposure compares equal and neither rewrites the file nor logs again.

The class comment changes too. It now describes exposure as others being able to read or write the configuration, and drops "takes no lock". Every caller of the old expose, read, review and note signatures and the old constructor has to move over. The service's status probably reports exposed secrets from this class and needs a look.

The unit tests pin the note text in each case: both secrets, token only (no ntfy clause), and topic only (with the clause). They also check that update ends the record, and the file with it, exactly when no recorded secret is in use. A service-level test should pin down that, with the config made world-readable, an approval published on the control topic changes nothing. The request still goes through Telegram, and the ntfy alert only carries the added paragraph below the original message.